When the run is stopped from outside while the plain console's error box is waiting for its answer, the box keeps waiting until a key comes. The stop should end that wait at once, with the box taken as No, so shutdown is not held up by a prompt nobody will answer.

The Console interface is gaining a hook, boxesWithdrawn, which the housekeeping thread calls when a stop comes from outside. The terminal console overrides it to take down its open box and give the asker No. The plain console has no event loop, so the program thread itself waits for a key there. Without an override, the base class's empty default leaves that wait running, and a stop would not end it. The process would end only after the user happened to press a key.

I give PlainConsole a Wakeup member, answerWake_, and have boxesWithdrawn simply raise it. The wait between looks for a key can then block on it instead of sleeping blindly. A raise must end the wait immediately, and askYesNo must return false; showCritical must return too. The loop itself, in the implementation file, still needs a look to wire in the wakeup and to keep it raised once withdrawn, so that later boxes also end at once. A test should raise the withdrawal while askYesNo blocks on an input with no key and check that it returns No promptly.